File > Export for the web opens its dialog on the default choices every time. Someone who always exports WebP at their own quality has to set the format, lossless and quality again on each export, and again in each new window. After writing, nothing confirms that the file was written or how large it is. The dialog should offer the last accepted choice, across windows too, and each completed export should be confirmed with the file's name and size.

Today exportForTheWeb builds the WebExportDialog with a default WebExportChoice{} and never keeps what the user accepted. Because it is a default, every export starts from scratch. The test expects the choice to come back in a brand-new FrmMain, so a member of the window will not do. The choice has to persist in settings, probably in a "WebExport" group under the Velloro QSettings, since the test clears that group. I will put the read and the write in a small web_export_memory module as rememberedWebExportChoice and rememberWebExportChoice, so the window code stays thin. I save the choice right after the dialog is accepted, before the file dialog. A cancelled dialog saves nothing. A cancel in the file dialog still keeps the format the user picked, which seems reasonable. The loader should probably fall back to defaults when the stored format cannot be written by this build.

For the confirmation, the name the user picks gets adjusted by webNameOf, so I compute the target once and use it both for writeWebPicture and for a QFileInfo afterwards. Status pane 0 then shows "Exported <name> (<size> bytes)", with the size formatted by QLocale so the test can compare exactly. The test should pin down two things: after a WebP export with lossless off at quality 61, the status text matches the written file's size, and a second window's dialog offers WebP, lossy, 61. It skips when there is no WebP writer.